Numbers scanned into the login dialog after the operator presses login, while the main window is still opening, are lost, because everything typed there is treated as a password. They should reach the main window, except anything matching the password. After an automatic login, keep withholding them.

Today `login()` sets `m_loggedIn`, opens the main window and closes the dialog. Whatever the dialog's scan home (`m_home`) kept meanwhile is still marked secret, so it is handed to no other window. Once the operator has sent the login, what follows is no password but a scan, so `login()` should give `m_home` the password field's text. The home then drops any kept text equal to it, or containing it when it is a number, and clears the secret mark. The scan home needs that `sent` call. `opener` also needs an `orNext` mode, since the login dialog has no opener and the kept scans must go to the window the keyboard goes to next.

I cannot clear the mark unconditionally. When `slot_auto_login` clicks the button itself, the operator may be typing the password unaware that the login has started. So I set `m_byItself` around that click and skip telling the home then. `m_byItself` probably still needs declaring and initialising to false in the header. A test should cover three cases: a scan during a manual login reaches the main window, the password retyped is dropped, and an automatic login hands nothing on.